The tray icon's hover tooltip cannot be changed once it is set, so it cannot report the app's current state. I want code elsewhere to be able to update that text. The new text should survive Explorer restarting. Setting the same text again should cost nothing.

Right now the tray code has showTrayNotice, which modifies the icon for a balloon, and addTrayIconAgain, which re-adds trayIcon->notifyData with NIM_ADD when the shell comes back. Nothing lets a caller change szTip afterwards. I'll add a small function that writes the new text straight into trayIcon->notifyData.szTip, using copyText16 bounded by std::size of that buffer. Because it writes into the stored struct instead of a temporary like the balloon notice, a later addTrayIconAgain re-adds the icon with the current tooltip. The function returns early when trayIcon is null. It also returns early when equalText16 says the text is already shown, so frequent status updates don't spam Shell_NotifyIconW. It sends NIM_MODIFY only when trayIconInstalled is true. Otherwise it just stores the text for later.

I probably still need to check that NIF_TIP is set in notifyData.uFlags wherever the icon is first built, or the tip won't display. I also need to declare the function in the header. A test should cover four things: a null trayIcon, an unchanged string that sends no message, an over-long string truncated to fit the buffer, and the updated tip being kept after a re-add.